The CommitFlush test that runs vorka-cli under strace breaks when the suite is built with AddressSanitizer, because LeakSanitizer cannot work under ptrace. The traced CLI runs should work in sanitized builds too. Leak checking is already covered elsewhere in the sanitized suite.

The `traced` lambda builds a shell command that runs `strace -f -y -qq` over vorka-cli with a filtered set of syscalls (fsync, fdatasync, the rename variants, unlink, unlinkat). It writes to strace.log in the scratch folder and discards the CLI's own stdout and stderr. In an ASan build, LeakSanitizer runs at exit and refuses to work while the process is being ptraced. The sanitized child then misbehaves, so the test breaks for reasons unrelated to flush ordering.

I'll switch leak detection off only for this one command by prefixing it with an environment assignment, `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0"`. Keeping whatever options are already set means the rest of the ASan configuration still applies to the traced process. A global setting would be wrong, because it would also switch off leak checks in the other tests. In a non-sanitized build the variable is simply ignored. A short comment in the code should say why leaks are disabled here. The assertions on syscall order stay the same.